The Tollex, Mirva and Quenda readout windows each carry their own identical copy of the routine that moves the progress gauge, and each read path wraps it in the same hand-written lambda before passing it to the stack or chain reader. Every copy has to be kept in step by hand, and a future device window would need yet another one. I want the progress behaviour to live in one place that all readout windows share, with unchanged results on the gauge. While touching these files, the long lines should also be wrapped to the project's narrower line width.

Right now each of Tfrm_Tollex_Auslesen, Tfrm_Mirva_Auslesen and TfrmQuendaAuslesen defines a private updateProgress(int position, int maximum). It sets Gauge1's range to 0..max(maximum, 1) and then sets the value to min(position, Gauge1->maximum()). The read functions (lese_Tollex1, lese_Tollex2, lese_Mirva1, readStack, lese_Quenda1Click) each build a Fortschritt from a lambda capturing this that forwards to it. The three bodies match exactly, and Gauge1 is used through the shared TReadoutWindow base. So the duplication does not come from any difference between the devices.

I will move updateProgress into TReadoutWindow, next to setReadState and showTransportError, and keep the body word for word. Then I will give the base a helper that returns a ready-made Fortschritt bound to that method, and call it progressBar(). Each call site then passes progressBar() where it used to spell out the lambda. I could leave the lambdas in place and only hoist the method. But the lambda text is the repeated part that people copy into new windows, so replacing it with one call removes the boilerplate where it actually appears. Making updateProgress virtual is not needed either, because no window draws its gauge differently. The per-window declaration goes away from the Tollex header, and the Mirva and Quenda headers need the same removal. The base header needs the new declarations; that still needs a check for where they sit and with what access.

The clamping must survive the move exactly. A maximum of 0 or below still gives a range of 0..1, so the gauge never has an empty range. A position past the maximum still pins at the top instead of being rejected. The callback is stored in a const Fortschritt in lese_Tollex1 and lese_Mirva1 and used during the whole read. The helper's object therefore has to stay valid while the window lives, which holds if it captures this the way the lambdas did. readStackNames checks whether the progress callback is set before calling it, and a non-empty function keeps that check meaningful.

The rest is mechanical rewrapping for the narrower width: the lese_Tollex2 call and declaration, readInstrumentFile's parameters, the comment in createTollexReadoutWindow, the software-version lines in Mirva and Quenda, and several signatures and expressions in the stack reader. None of these should change behaviour.

A test should drive a readout window's progress callback and check the gauge. A maximum of 0 should give a range of 0..1. A position above the maximum should clamp to the maximum. An ordinary position should land as given. It should also check that all three device windows report progress the same way through the shared path.